The listener asks the accept-failure reports for due event-log lines after every accept. Today each of those calls reads the clock and takes the reports' mutex even when no failure has been counted. Under a steady stream of successful accepts, that is wasted work and lock traffic on the accept path. The check should cost next to nothing when no failure count is waiting for a line.

Right now `Due()` reads `steady_clock::now()` and takes `lock_` on every call. It then walks all `counters_` looking for kinds with unreported counts whose interval has passed. In the normal case nothing is unreported, so the lock and the clock read are pure overhead on every accepted connection. I want a cheap early exit. I'll keep an atomic flag that says whether any counter has `unreported > 0`. I'll recompute it under the lock at the end of `Count()` and again after `Due()` has emitted its lines, because `Line()` resets the unreported count.

Relaxed ordering should be enough. The flag is only a hint: if `Due()` reads a stale false, the waiting count simply gets its line on a later call, and every read of the counters still happens under the lock. `Count()` also needs reshaping so the flag gets updated on both of its return paths. A test should pin down three things. `Due()` returns nothing when nothing has failed. A failure suppressed within the interval still gets its line once the interval passes. After that line, the flag clears.